When the S001 coupler answers an access-rights read with a reply shorter than the full page, the reader should not report it as success with zero rights. That would make a locked tag look unlocked. A cut reply should fail with error 197, "Failure When Reading The Chip", and give no rights. The tag-id read of the same reply should keep its quiet "no ids, no error" result.

The rights read and the id read both use the reply to command 0x01, an eight-byte page. The ids sit in its words, and the rights come from the second word, so a full reply of {0,0,0,0x11,0,0,0,0x22} gives rights 0x22 and a first id of 0x11. The present code probably takes whatever bytes arrive and leaves the error at 0 when fewer than eight come back. A rights value of 0 then means "no rights set", and the caller cannot tell a broken reply from an open tag. That is why a short reply has to become an explicit failure with 197 and the "Failure When Reading The Chip" message, not a quietly defaulted word.

The id read must not pick up the same rule. A short reply there keeps meaning "no ids" with no error, so I leave that path alone and test both reads against the same reply. The test loops over lengths 0, 4 and 8 by overriding the 0x01 handler. Length 4 matters because it holds the first word but not the rights, so a read of only what arrived would still pass. After each rights read I call C210_C240_ReadTagIDs and check that the error goes back to 0, so a 197 does not linger. The S011 reader and the driver need the same rule and their own tests, and the S011 test should also cover length 7.